The fuzz replay program can only drive one fuzz entry point, the single LLVMFuzzerTestOneInput linked into it. That makes it hard to replay seed corpora and crash inputs for several fuzz targets from one binary, for example to run every corpus as a test. I want the replay program to take the target name as its first argument, then the files or folders to feed, such as "fuzz_replay records fuzz/corpus/records crash-1234". Given a missing or unknown name, it should print usage with the list of available targets.

Today the replay main declares an extern LLVMFuzzerTestOneInput and treats every argument from index 1 onward as a file or folder. Folders are walked recursively, and each regular file is read whole and passed to that function once. One binary therefore means one target. Several targets would each define the same C symbol and could not be linked together, so one replay per target would need its own executable.

My plan is to look up the entry point by name at run time. FuzzSupport.h gains an Entry function-pointer type and a replayEntries() map of names to entries. A ReplayEntry struct registers into that map when it is constructed statically. fuzz/CMakeLists.txt registers each target. I still need to check how it does that, probably by compiling each target's entry under a distinct name with a ReplayEntry beside it. In main I look up argv[1]. If argc is 1 or the name is not in the map, I print "usage: ... TARGET FILE-OR-FOLDER..." and then each registered name, and exit with 2. That keeps it apart from the existing exit 1 for a missing input. When argc is 0, argv[0] may be null, so the message falls back to "fuzz_replay". feed() takes the Entry as a parameter, and the input loop starts at index 2. Because the map lives in a function-local static, registrations made during static initialisation in other translation units do not depend on link order.

With a valid target but no paths, nothing is fed, and that case keeps whatever ending main already has. The CMake test invocations that run the corpora have to pass the target name. A test should check these cases: an unknown name lists the targets and exits with 2, a known name reaches the right entry, and a bad path still exits with 1.